Converting a TVariant that holds a float, a date or a numeric string to Int64 or Integer silently gives a meaningless number when the value does not fit. A NaN, a huge double or 1e30 stored as a string comes back as whatever the cast happens to produce. AsInteger also cuts any Int64 down to 32 bits, so 5,000,000,000 turns into an unrelated int. These conversions should raise EConvertError, with a message saying an overflow happened and naming the source and target types. Values that fit should still round halves to even as they do now.

Today AsInt64 takes a double (from a float, a date, or a string that parses as a float), calls std::nearbyint on it, and static_casts the result to qint64. For NaN, for infinities, and for anything outside the 64-bit range, that cast is undefined behaviour, so the result is arbitrary. AsInteger just static_casts whatever AsInt64 returns, so any ordinal outside the int range gets truncated. Both are silent wrong answers. The header's comment already promises EConvertError for strings that do not convert, so raising the same exception type for overflow fits the contract.

My plan is to keep the rounding in one place and check the range after rounding. I round with nearbyint, then accept the value only if it is at least -2^63 and strictly below 2^63. Both bounds are exactly representable as doubles, and every double below 2^63 converts without trouble. I write the test as a negated conjunction so that NaN fails both comparisons and raises as well. Rounding first changes nothing at the bounds: every double that close to 2^63 is already a whole number, so nearbyint cannot carry a value below 2^63 up to 2^63. AsInteger then checks the Int64 result against the numeric_limits bounds for int. I'll pull the type-name table out of CannotConvert into a small helper so that the existing error and the new Overflow error format type names the same way. The new message reads "Overflow while converting variant of type (%1) into type (%2)". For AsInteger I report "Integer" as the target rather than "Int64".

Edge cases to handle: a value like -0.5 rounds to -0, which is fine. Halves still go to even. The string path goes through the same helper, so "1e30" raises an overflow instead of returning garbage. A string holding an integer too large for Int64 probably fails TryStrToInt64 and then parses as a float, so it should reach the overflow path too. That needs checking against how TryStrToInt64 behaves. The header comment needs updating to mention the overflow error. I need to include the limits header.

Tests should pin down the following. NaN, +inf, 1e19 and -1e19 as Double raise EConvertError through AsInt64. -9223372036854775808.0 converts exactly. 9223372036854775808.0 raises. 2.5 gives 2 and 3.5 gives 4. AsInteger on an Int64 holding 2147483648 or -2147483649 raises, while the int limits themselves pass. An overflowing numeric string raises the overflow message, not the "could not convert" one.